Two memory shortfalls are not yet covered by the picture memory-limit tests. A WEBP save with alpha of noise needs far more memory than the striped alpha the tests use, and just short of enough its encoder can fail with no reason given. Grey PNG and PGM loads hold two stores at once and can fail with words that do not mention memory. The library is being taught to report both as memory running short rather than as other faults. The tests should try these cases under tight limits and expect either the picture or a line saying memory ran short.

Today each `MemoryCase` has a name, a file, an alpha flag and a limit. `SaveUnder` builds planes from `Colours()` with striped alpha from `AlphaAt` when `alpha` is set, and otherwise saves the colours directly. `LoadUnder` always calls `LoadAlphaColorImage`. The save test tries every room in `kSaveRoomsMb` with `Children::ThreeAtATime`. No case produces alpha that is hard to compress, and none saves or loads a grey picture. So the paths the library now handles are never exercised: the WEBP encoder's "unknown exception" near its memory need, and grey decoders that give up saying only "No image was loaded." or "unable to read image data".

I am adding a `pixels` kind to `MemoryCase`, with `Pixels::Colours` as the default. Every existing brace initialiser keeps its meaning, and only the new cases name a kind. For noise I use `NoisyAlphaAt`, a small integer hash of the index that returns its top byte. It is deterministic, needs no generator state and costs only a few multiplications and shifts per pixel, which a `std::mt19937` would not match as neatly inside the fill loop. It needs `<cstdint>` for `uint32_t`. The grey case reuses the red plane, so the plane-building branch must run when `alpha` is set or the kind is grey, because grey cases carry `alpha` false. The grey save goes through `SaveGreyImage` and the grey load through `LoadGreyImage`. In `LoadUnder` I rename the buffer from `rgba` to `pixels`, since it no longer always holds four channels. The `delete[]` stays the same.

The rooms matter more than the pixels. The failure I want to catch lies in a narrow band just below what the WEBP coder needs for alpha of noise, roughly 410 MB and about 15 MB wide, with a total need of some 425 MB. The coarse `kSaveRoomsMb` steps would probably step over that band. For this case only, `SaveRoomsMb` returns 404 to 428 MB in steps of 3, plus 480 MB, which should be comfortably enough to save. Every other case keeps `kSaveRoomsMb` unchanged. The result loop must index the same vector it forked over, so `rooms[k]` replaces `kSaveRoomsMb[k]`.

These children fork with `Children::FromThisThread`, not three at a time. A real program's save would be forked from its own thread. Forking from a helper thread probably changes the child's memory layout enough to hide the band, and a test that never enters the band proves nothing. Running these children one by one costs time, but there are only ten of them.

The load cases cover `png_grey` and `pgm`, each under the address-space limit and under the data limit. They use `g.png` and `g.pgm` with alpha false. Those files presumably come from the matching save cases. I still need to check that the load test's reference and saved files are produced by the same `SaveUnder` path for these cases, so that grey ones really are written with `SaveGreyImage`. I also need to confirm that `PrintTo` and the name lambdas give unique, valid test names, which these names look to be.

The tests should pin down that each room for `webp_noisy_alpha_data_limit` ends either as "saved" with the same checks as before, or with a failure whose stderr line says memory ran short. A bare "unknown exception", or a claim that the picture is damaged, would mean the library's new handling missed. The 480 MB room should save. For grey loads, every room should either report the full width by height or give the ran-short line, never the damaged or not-a-picture reasons.